The game's controller can only drive the main scene by holding the concrete MainView and calling its methods directly. That ties the controller to the whole view class, so its logic can't be exercised without building the real scene, and the set of calls it actually needs is unclear. The controller should reach the scene through a narrow abstract interface that MainView implements. Existing scene behaviour (floors, citizens, alerts, notifications, the reset dialog, the elevator task) must stay the same, and other code that uses MainView directly should keep working.

Right now the controller calls MainView's own methods: addFloor, removeFloor, addCitizenToFloor, addTaskWith, changeCitizen, the showMessage family, showResetDialog and others. Several of them take const OCFloorInfoPtr& or const OCCitizenInfoPtr&. removeFloor returns a bool saying whether the number had a view, and showResetDialog returns the AlertView it builds. The controller does not need most of these return values, and it has no stable contract to code against. I want MainView to derive from MainViewInterface as well as ui::View and the delegate bases, and to mark the controller-facing methods override.

Overriding forces exact signatures. The interface takes the shared pointers by value, so addFloor, addCitizenToFloor and addTaskWith change to by-value parameters. The out-of-line addTaskWith definition has to match. It copies a shared_ptr once, which is cheap. changeCitizen with a vector of looks already fits and only gains override.

Two methods clash with the interface on return type, and C++ can't overload on that. The interface's removeFloor returns void, so I rename the bool version to removeFloorView and add an inline removeFloor override that calls it and drops the result. showResetDialog in the interface returns nothing and takes InputAnswer, so the existing builder becomes showResetDialogAlert(text, InputAnswer). The public showResetDialog is declared as an override. I could have made the interface return bool or the alert, but that would leak view types into the controller, which defeats the point. Every caller that used removeFloor's bool or kept the returned alert must move to the renamed methods, and I need to check them all.

Other controller calls only translate to things the scene already does, so I declare them in the header and define them in a separate MainViewCalls.cpp so the core view file stays focused. These are setFloorIcon, showMessage and showMessageWithCancel with string or AttributedText plus a MessageAnswer, showMessageWithCancelNeedGems, showNotification with AttributedText, removeViewWithTag, showAlert with title, buttons and tag, setIAPTimeText, and showResetDialog. Some are trivial enough to inline. floorCount returns floorCount_. hasViewWithTag tests getViewWithTag against nullptr. addAnimationByType(int, int, int) casts the third argument to long long. That inline forwarder relies on an existing long long overload; if that overload were missing, the call would resolve back to itself and recurse forever, so I need to confirm it exists.

The main edge case is overload resolution. showMessage and showMessageWithCancel now have string overloads taking MessageAnswer next to ones taking std::function<void(AlertView&, int)>. If MessageAnswer is also a std::function, a bare lambda passed at an existing call site might become ambiguous or pick the other overload. I'll compile and check those call sites. showNotification gains an AttributedText sibling to the string one, which should be unambiguous. I also take the chance to rewrap a few long declarations and normalise comment spacing, which changes nothing.

Tests should drive the controller against a fake MainViewInterface and check that it records the expected floor, citizen, task and message calls. On the real MainView I'd check four things. removeFloor on a number with no view does nothing harmful. addAnimationByType with int arguments reaches the long long path without recursing. showResetDialog still builds the alert that stays open on a tap, with the kResetFieldTag field, and reports apply as 4 and cancel as 5 through InputAnswer. hasViewWithTag and removeViewWithTag agree with each other.